Damaged and oddly made media files play badly. A file that does not state its length stops at a guessed length or cannot be sought past it, so its real end is never reached. A few scattered bad patches end playback early. A failed seek can show a picture from the wrong place. A video stream with no decodable picture opens anyway and plays an empty window. When the sound stops or has a gap, the position jumps. Closing the player can hang on a stuck read. Playback should run to the true end, and the reported length should become exact once it gets there.

Today `Player::open` takes `info_.lengthUs` as the end of play whether or not the file actually stated it. `seekLocked` also clamps every seek to that value. For a file of unknown length that number is only an estimate from size and bit rate, so play stops there and the rest of the file cannot be sought to. I want two separate values: a length, and a natural end. For unknown files the natural end is a sentinel far in the future. When `endReachedLocked` sees both streams actually drained, `finishLocked` records the real end as the length and sets `lengthFound_`. `endReachedLocked` therefore has to return the time play ended at, not just a flag. For sound-only files the clock runs to the length estimate, or to the audio end if that is later. A new public `lengthUs()` reports the estimate, raised to the position so it is never behind it, and reports the exact value once found.

The read error counter in `demuxLoop` is only reset on a seek. Several bad patches spread across a long file therefore add up to `kMaxReadErrors` and end it. Resetting the counter on every good packet makes the limit count consecutive errors, which is what it is meant to mean. Reads now go through the source's deadline-guarded `read`. A read that overruns its budget comes back as `AVERROR_EXIT`, and I treat that as end of input instead of counting it. The destructor interrupts the source so a read stuck in a huge hole returns at once. A failed packet allocation is treated as an error, not dereferenced.

Seeking: `positionFor` ignores whether `seek` or `seekToStart` succeeded. When the reader cannot be placed, the next packets come from wherever it was left, and the first frame is shown as the one asked for. I make `positionFor` report placement. A new generation whose seek failed is flushed and then immediately ended, so the screen keeps no wrong frame. I pull the flush-and-start sequence and the end-of-input sequence into their own helpers, since both the seek path and the read loop need them. The video decoder's flush now also gets the seek target.

At open, the first-picture probe is currently optional. A video stream with no decodable picture still opens and plays an empty window, so I return `kErrInvalidFile` instead. The known length, or 0, goes to the decoder and the audio output as a window that bounds the timestamps they accept. The source's open deadline is disarmed once probing ends, so it cannot cut short the first real read.

For the clock, `clockLocked` uses audio time while the sound answers, and otherwise falls back to a wall clock started at play. Since the audio output now returns nullopt when the device stops pulling, that fallback would jump. So while sound plays I restart the wall clock from the sound's time on each read. When the sound ends or has a gap, time continues from where it was. That means `clock_` becomes mutable, because `clockLocked` is const.

Tests should cover these cases:
- a video stream with no decodable picture is refused at open;
- an unknown-length file plays past its estimate, and `lengthUs()` then equals the end position;
- `lengthUs()` never reports less than the position;
- isolated read errors spread through a file do not end it early;
- a seek that cannot be placed ends the generation without showing a frame;
- destroying the player during a stalled read returns promptly;
- the position stays continuous when audio stops or has a gap.